The "search other archives" feature does not match records the way the list search does. Today callers fold the typed text themselves and hand that result to the other-archives search, which builds its own LIKE pattern. The list, the navigation counts and the other-archives menu each form their search SQL separately, so any change to how typed text is compared has to be made in several places. The risk is that an archive gets flagged as holding a match the list then fails to show, or the reverse. One typed text should match the same records everywhere.

Today matchQuery takes an already folded text and builds its condition inline, `Search like '%'||?||'%'`, binding that folded text once in metadata mode and twice in full-text mode. holdsMatch and matchingEntries pass the folded text through unchanged, so callers such as the benchmark have to call BVModule::SubStringReplace first. The list query (condition in the list-query code) and the navigation counts (searchCondition) each build their own '%'+folded+'%' pattern. Those are three hand-made copies of the same comparison.

I want a single SearchMatch in archive/searchmatch.h. It is built from the typed text, folds it, and produces the LIKE condition for a given column as an SqlCondition. I could keep passing folded text and only share a pattern helper. But then each caller still owns the folding step, and the mismatch can come back. So the parameters become typedText throughout: matchQuery, holdsMatch and matchingEntries here, plus their declarations and comments. In full-text mode I join `match.like("Item.Search")` and `match.like("DocIndex.OCR")` with Or. The header comment describes the result as `(Item.Search like ?) OR (DocIndex.OCR like ?)`. The SQL becomes "where " followed by the condition's sql, with the condition's values as the bound list. The list condition and searchCondition move to the same object. The list code drops its bvmodule.h include, and the benchmark no longer folds the text itself.

One detail matters for the benchmark's bare C-API path. It used to bind the folded text directly into the old '%'||?||'%' form. Now the placeholder stands for the whole pattern, so it has to bind query.values' first entry. The header states that "%" and "_" keep their LIKE meaning, and that should stay true. The list skips the condition when match.isEmpty(). matchQuery has no such check, so an empty typed text behaves however SearchMatch's like() handles it; that probably needs a look. The old "no other condition, trash counts" rule still holds.

Tests should pin down three things. matchQuery's sql and values for both modes should follow the documented shape. For a sample typed text, including accented or case-varied input and a literal "%", holdsMatch and the list condition should agree. The benchmark's expected match count should not change.